The fake site's echo forms cover raw, percent and Base64 escapes of the password, but never show the password the way an HTML form sends it, with a blank written as "+". So masking is never tried on a password that starts with a blank, where a page echoes it from a "+". The fake site should echo form-encoded variants too, so tests can check those are masked whole.

The forms table pairs a name with a maker that builds the echoed text from the password. The makers cover a plain percent escape and Base64, the latter also inside a sign-in return address. None of them uses application/x-www-form-urlencoded, where a blank becomes "+" rather than "%20". That matters for a password with a leading blank, because the echo then begins with "+" right after "pass=", and a mask that looks for the percent or raw form would miss it. I add a small helper beside percent and base64. It percent-encodes while leaving the blank alone, then turns each blank into "+". I build it on QUrl::toPercentEncoding so the other reserved characters are escaped the same way the existing helpers escape them.

With that helper I add three forms. The first is a bare "pass=" field. The second is that field inside a percent-escaped return address. The third is Base64 of a set of form fields with the pass field in the middle, so the password's Base64 groups do not start on a group boundary. The test should use passwords that begin with one blank or two, and one with non-Latin text. For each it should check that no form's echo survives on the kept page or the shown page, and it should pin the exact text left in brackets.